In a very narrow window the status bar's progress bar still keeps at least 20 pixels, even when the status texts have no room left. It crowds or cuts off the texts. In a window too small for both, the bar should shrink away entirely so the texts keep the space.

fitProgressBar takes the row width of sb1Row_ and subtracts the panel squeeze's wantedUsedWidth. If at least 40 pixels are left, the bar gets that room capped at 150. Otherwise it falls back to the row width minus neededUsedWidth, clamped between 20 and 40. That lower bound of 20 is the problem. When the needed text width already fills the row, the subtraction is zero or negative, but the bar is still forced to 20 pixels, and those pixels come out of the texts' share.

The fix is to lower the floor of that clamp to 0, so the bar shrinks to nothing and the texts win. I keep the 40 upper bound and the 40/150 branch, so normal windows behave as before. A negative difference clamps to 0, so setFixedWidth never gets a negative width. A zero-width bar is probably fine, though it still needs a look whether any spacing around it stays visible. A test should resize the row below the needed width and expect width 0. It should also check a row slightly above it, where the width equals the leftover room up to 40, and a wide row, which stays capped at 150.